Users of the Tarvex and MultiPMT models get only digitised trigger records. They cannot see the analog waveform a list of PE times produces before digitisation. That makes it hard to check pulse shapes, preamp clipping and ToT behaviour. We want a way to get that analog signal for given PE times from a configured model.

Today the ReadoutPaths struct in this header is a test hook only. It has the use_stages overloads, which switch a model to the stage-class readout. The model state sits behind Impl, so nothing outside the class can build the analog traces: the preamp output for the ADC branch and, for MultiPMT, the shaped ToT signal. ReadoutPaths already has that access. Adding analog_signal overloads for both models there avoids a second friend and keeps the state private. I also need to reword the comment so the test note belongs to use_stages alone and the struct is described as the general way in. The header then needs vector and analog_signal.hpp.

The implementations must validate pe_times against the same exact-grid range that simulate uses. MultiPMT should pull that range into a shared pe_time_range helper so the two cannot drift apart. Memory needs a check against the pulse kernel size; for MultiPMT that is the larger of the ADC and ToT kernels. Tarvex has no ToT branch, so its second trace should be an empty waveform on the PMT step. ADCSim also needs its clip-and-offset step split out as preamp_level. Tests should pin down that out-of-range times raise the usual error, and that the preamp trace matches what digitise sees before noise. Whether next_impulse_train consumes RNG draws still needs a look; if it does, a const model reference is suspect.